Going back to the year that is already open, for example to refresh the month's screen, closes the account file and opens it again every time, so all the pages already read are thrown away and read again from disk. When the file is still the same one, the open connection should be kept, pages included. Changes written into the file meanwhile, by us or another program, must still be seen. It must be opened afresh when the file was replaced, when a transaction was left open on it, or when the connection holds far more memory than a month's screen needs. A file that was removed must still be refused.

Today `Ouvre` finds the file name in the folder whatever its letter case, then always calls `db::Database::open` on it and swaps the result into `m.BaseCompte`. Opening "2026" while 2026 is open therefore discards a connection that has already read the pages, and the next screen reads them again. Nothing in `Database` can tell whether the file behind a connection is still the one it opened, so `Ouvre` has no basis for keeping it. Comparing `path()` with the folder plus the name found is not enough, because another file can be renamed into that place and the path would still match.

I want `Database` to record the file's device and inode when it opens. I'll add `sameFileAsOpened()`, which stats the path again, compares both values, and also requires `sqlite3_get_autocommit` to be non-zero, so a connection left inside a transaction is never handed back as if it were fresh. If the first stat failed, the inode stays 0 and the check answers false, which means opening anew. I'm not adding a check for content changes such as the modification time. SQLite already notices when another connection changes the file and rereads at the next read. Reopening on every write would waste the cache that this change is meant to keep.

Memory is the other concern. A kept connection's page cache only grows, so I'll expose `cachedBytes()` from `SQLITE_DBSTATUS_CACHE_USED` and keep the connection only while it is at or under `kPagesGardees`, which is 1 << 20 bytes. That is roughly what reading the twelve months whole needs. Beyond that, reopening gives the memory back. On the keep path `Ouvre` still calls `m.FermeTable()` and returns the name found, as the normal path does after its open succeeds. If the file was removed, stat fails, so the code goes down the ordinary open path, and that open fails as it does today.

`Database` needs `<sys/stat.h>` and the two new members, and the header comment should say plainly what the identity check covers and what the engine handles itself. Other places that compare `BaseCompte` pointers or expect a fresh connection after `OuvreAnnee` probably deserve a look. After this, the pointer can stay the same across calls.

The test should pin down each branch through the pointer `m.BaseCompte.get()`. Reopening the same year keeps the pointer. A write made through a separate connection keeps the pointer and is read through it. A different file renamed over the open one gives a new pointer and its content. Inserting enough rows into Janvier to push `cachedBytes()` past 1 << 20 gives a new pointer whose cache is back under the limit. A `BEGIN` left open gives a new pointer. A removed file makes `OuvreAnnee` return false.